When the guided tour opens a side window, such as the counting systems window, pressing Esc there does not stop the guide the way it does on the table. Esc should stop the character while the tour is waiting on him, so players get the same way out everywhere.

Today the table's part of the tour creates the side window (for example via makeCountingSystemsWindow), sets WA_DeleteOnClose and shows it. Esc handling that stops the guide probably lives only in the table window. So focus in the opened window means Esc gets that window's own handling, likely closing it, while the tour carries on. I want Esc there to behave as on the table: if services_.guide.busy(), call stopCharacter() and consume the key.

An event filter installed on the opened window is the least invasive route. I parent the filter to the window, so it dies with it under WA_DeleteOnClose, and I don't touch each window class. When the guide isn't busy the filter passes the event on, so Esc still closes the window normally. The filter sits on the top-level window and probably won't catch a KeyPress delivered to a focused child that accepts Esc itself; that needs a look. A test should check both cases: Esc while busy stops the guide and leaves the window open, and Esc while idle still closes it.